When a card with many pictures is listed, every thumbnail slot carries storage for both the grid and the table view, even though each slot only ever serves one of them. Memory per listed file should shrink without changing what either view shows.

Today `ThumbnailBatch::Entry` holds the path, a `QLabel*`, a `QImage` for a table row, a `CompactImage` for a grid entry, and the `replace`, `taken` and `ready` flags. `m_grid` and `m_table` are both vectors of that one struct, so every grid entry carries an unused label pointer and an empty `QImage`, and every table row carries an unused `CompactImage`. With long listings that overhead adds up.

I keep the shared fields in `Entry` and derive a grid kind holding only the compact image and a table kind holding only the label and `QImage`. Inheritance, rather than two unrelated structs or a variant, lets `take(Entry&, bool*)` keep working on both. The atomic flag makes entries non-movable, so the vectors must still be sized once in the constructor; that needs a check. Grid code that reads `compact` must switch to the new member, and anything touching a grid entry's label must go. A test should confirm that both views still receive their thumbnails and that the taken count is unchanged.